The option-dialog tests have grown long and repetitive. Every settings-command test resets the process-wide settings to defaults by hand, sets up its own guard, keeps its own save counter and registers its own modal handler. The file also carries a private helper for accepting a dialog that other dialog tests would want too. Several small tests check closely related facts one at a time. I want the file shorter and easier to read, with the shared steps written once and related checks grouped together. Coverage must stay the same: every behaviour checked today is still checked.

Today the file has three groups. The OptionChoicesTest cases check how ApplyOptionChoices reports changes and clamps unsupported types. There are two OptionDialog cases, and four SettingsCommand cases. Each SettingsCommand case declares a test::SettingsGuard, sets CurrentSettings() to Settings::Defaults(), declares an int save counter, calls test::WhenModalShown with a handler and then calls RunSettingsCommand with a lambda that increments the counter. The local Confirm function only casts the widget to QDialog and calls accept, which is why the file includes QDialog.

For the command tests I'll use a gtest fixture rather than a helper function. A fixture can hold the guard and the counter as members. SetUp resets to defaults, and a Run method takes the answering handler, registers it with WhenModalShown and returns the SettingsChange from RunSettingsCommand, counting saves into saves_. Order matters here. The guard_ member is built when the fixture is constructed, before SetUp runs, so it captures the settings as they were before the test and restores them afterwards. The reset to defaults happens after that capture. Confirm moves into the shared dialog test support header next to WhenModalShown, so other dialog tests can use it. That header then needs to include QDialog. This file still casts to QDialog in the cancel handler and can rely on that header for the include, so its own QDialog include can go.

Next I merge related checks. The two out-of-range cases join ReportsWhatChanged in one test. I have to follow the state through, because settings are now carried over from the earlier steps. After the size and fps steps the stored height is 480 and the rate is 15. Setting interpolateType to 5 must still count as a change while the stored value stays 0. I then store drawType 2 and rebuild the choices from settings. That shows 0, and applying it stores 0. The rebuilt choices match the stored size and rate, so the change must have any set but neither fpsChanged nor sizeChanged, the same as before. The two OptionDialog cases merge as well. A second dialog, built with the SSE2 flag false, checks that the sse2 box is disabled. Paired width and height checks can become std::pair comparisons. The pair header probably arrives through other includes, but I still need to confirm that.

The OK-without-changes case and the cancel case fold into one test with two Run calls. Both must return any false. After the cancel handler has moved the frameRate combo to index 3, fsp must still be 60, and saves_ must be 0 across both runs. That is no looser a check than before, though one counter now covers both paths. The 25-to-60 test and the SSE2 test switch to Run and saves_ without changing their assertions. The SSE2 test keeps its skip when ProcessorHasSse2() is false.

Other dialog test files should use the same header changes, with one place for Confirm and the guard. The guard can become a plain struct with default member initialisers. Tests only ever construct it in place, so losing the explicit deleted copy operations should not matter in practice.

What the tests must still pin down is this. Size and fps changes are reported separately, and width stays 800 when only height changes. Out-of-range types count as changes but are never stored. A stored draw type of 2 displays and saves as 0. Empty or zero sizes keep 800 by 600. A stored rate of 25 shows as "60 FPS" and saves once. Cancel and an unchanged OK both save nothing. Unticking sse2 turns off both the setting and ActiveSse2().